The trailing comments on the NumberRule struct's fields are misaligned. They sit at a wider column than the field lines need, so the struct no longer matches the project's usual formatting. They should be realigned to the layout the formatter produces, so later edits don't leave spurious whitespace churn.

NumberRule describes how a number box or cell treats its text when it is left: blank handling, negativity, whole numbers, optional minimum and maximum, whether a refused text is emptied, and the message "Invalid Entry". Its trailing comments are padded to a column several spaces wider than the longest declaration needs. This is probably left over from an earlier, longer field. A formatter run would rewrite these lines anyway, so any future real edit here would carry noise.

I will realign the comments the way the formatter does. The four consecutive commented fields, from blank through minimum, share a column one space past minimum's declaration. emptyOnRefusal sits after the uncommented maximum line, so it forms its own block and gets a single space before its comment. No declaration, default or comment text changes, so behaviour is identical. There is nothing meaningful to test beyond the build still compiling.